The panel has no single path from a key to what it does. A key can be clicked on the panel, sent as a code from the second key pad, or forwarded by the machine as a panel event such as a menu command or Return typed into the editor, and these roads should all end in the same place. Many keys also depend on work that has not been built yet: manual and auto keys, entry keys, editor scrolling, program loading and run display. That pending work should be named explicitly, so that no key is silently dead and tests can check each key's behaviour.

The Panel class today exposes its public machine-facing calls, such as PressRapidFeed, and privately holds its ports, the lathe, the machine bridge, its state and whether its window is open. Nothing in the class says how a key is routed to its action. I want one dispatch point that every road goes through. The pieces elsewhere already rely on it: ResetKeys calls RunKey with the StepSize key, and ShowPanel calls ModeKeyPressed for EditMode. The header has to declare all of that.

I will describe each key as a route: the key, a pointer to a member handler taking the key and how it was pressed, and a LaterWork value. A flat table of routes, held in kRoutes and looked up through RouteOf, is easier to read and check against the panel layout than a long switch. It also lets keys that share behaviour share one handler. PageUp and PageDown both use PageKey, and all six mode keys use ModeKeyPressed. When a key has no handler yet, its route names the later work, and RunKey passes that to NotYetBuilt, so the gap is visible at the call site rather than hidden. The press kind (Down, Up, PadCode) travels with the key because jog keys act when the button goes down, other keys act when it comes up over them, and pad codes come by their own road.

The handlers are split by theme: mode keys, ESC and its per-mode cancels, the list keys, the direct keys, the lamps, and field placement. Each group gets its own source file, and the header comments name them so the declarations stay grouped by where they live. HideFields takes a std::span of FieldId, so the header needs to include span.

Several edge cases need care. In SwitchMode the checker runs before any mode except Edit, and it only advises. A mode change is refused while the FeedHold lamp is on, unless the target is Auto. It is also refused when re-entering Edit with a program open. Switching to JOG with a program open first asks for the save, which is still later work. Entering Auto must leave the file and the LCD alone until the first paint has finished. For a key that has a handler, the route's `later` field is ignored.

Tests need to reach into the panel, mainly to light lamps such as FeedHold for keys whose real actions are not built yet. I will declare a PanelProbe friend for that. A test should pin down several things: that each key in the table resolves to its route, that unbuilt keys report the later work they name, that mode switching is refused under the feed-hold and open-program conditions, and that Auto entry during painting neither loads a program nor refreshes the LCD.